Transposition on a manual misbehaves at the edges of the MIDI range, and key pressure ignores transposition entirely. A Solo key transposed past 127 wraps around and sounds a note at the bottom of the compass (key 120 up an octave plays note 4). Keys pushed below 0 wrap the same way. When second touch comes from key pressure, the pressure reaches the wrong pipes, because it arrives at the untransposed key while the note sounds transposed. Keys moved off the range should simply sound nothing. Pressure should follow the manual's transposition so second touch sounds where first touch does. The file player's events should still play as written.

Separately, program changes that fire pistons at a level offset stop working above program 99. They should work for every piston at every level offset.

In the note handling of ProcessEventLocked, a device note is transposed with `(data1 + ds.transpose) & 0x7F`. The mask folds anything out of range back into 0–127, so 120 + 12 becomes 4 and a low key transposed down lands near the top. That is plainly wrong for an organ: a key whose transposed pitch does not exist should just not sound. I'll compute the note as a plain int without the mask, and call DivisionKey only when it lies in 0..127. Releases take the same path, so a dropped note-on gets a dropped note-off and nothing is left hanging. File-player notes (not fromDevice) stay untransposed, as before.

The polyphonic pressure case has a related gap. It checks the key against the second-touch division's lowNote/highNote, then passes data1 straight to KeyPressureSecondTouch. The key belongs to the manual that plays first touch, though, so the note it sounds has been moved by that manual's transpose. Using the second-touch division's own transpose would be wrong, because the two divisions can differ. I'll look up settings_.divisions[Division(e).firstTouchDivision].transpose instead, apply it only for device events, and drop anything that leaves 0..127, matching the note path. I keep the range check on the raw key, since lowNote/highNote describe keys, as they do for notes.

Piston commands are accepted in OnCommandLocked only below PistonCommand(100). Program changes fire piston p at level k as p + 23k, so the real span is kPistonCount * kPistonLevelOffsets. That product probably exceeds 100, since the new comment says "up to 21214". I'll bound the range by that product instead of the literal 100, so every valid level offset reaches FirePiston. I should check that nothing else is numbered just past the piston block and would now fall inside it.

In the tests, I'll give Solo +12 and Accompaniment −12, and put the second-touch division on channel 0 with secondTouchMethod 1. Then Solo key 115 gives 127, 116 is dropped, and 120 neither wraps to 4 nor releases. Accompaniment key 12 gives 0 and key 11 is dropped. Pressure at 60 arrives at 72 on division 1, along with its release. Pressure at 120 is dropped. File-player pressure on an internal source stays at 60. This assumes division 1's firstTouchDivision is division 0 in the fixture's default setup.

For pistons, I'll loop over every program from 0 to kPistonCount * kPistonLevelOffsets. For each one I give the target piston and level a one-item drawn set with full scope, send the program change on channel 16, and check two things: the first request is the traps-rank note the fixture uses for a piston click, and the registration equals that one-item set. That confirms every level offset reaches the right piston.